The tovask-model failure-path test also checks that "lift --help in.3ds out.3ds" prints usage and leaves the old output alone. Help handling probably has its own coverage, so this check only adds weight. Trim it to keep the test focused on writes that fail.

Right now this stretch of the test runs a lift that hits "File too large" and confirms that the old output, 7 files, is left in place. Then it runs "lift --help in.3ds out.3ds". It expects status 0, the first usage line, and the same unchanged folder. That second check is about argument parsing, not about writing output. I expect help handling to be covered where the verbs and options are tested, but I still need to confirm that before I drop it here. The same pass is trimming overlapping assertions in other tests too.

I'll remove just the help run and its expectation. The cut-write expectation stays, and so does the pipe-output section that follows it. Nothing else depends on the help result. The directory state that the pipe section starts from doesn't change either, because the help run never wrote anything.